The timing tool for the dimensioning windows measures one full calculation only in the Dimenz window. The Dimenzovani window's "Výpočet" button now runs a real calculation (before, its handler did nothing), but nothing times it. A full site on Dimenzovani should be timed the same way as on Dimenz: 15 rows, station, climate change and all 17 measures. The tool should print its Q and V results and how many message boxes appear. It should also time constructing and showing the main OrvenaFrame. Without these numbers, slowdowns in either place go unnoticed.

Today makeFullSite builds a Dimenz. It fills the 15 area rows through Plocha_1 and the other row controls, picks a category and slope "1 - 5 %" on each row, selects the station in Choice2 and ticks CheckBox1 for the climate-change increase. When measures are wanted, it also ticks every item of CheckListBox1 and types sizes into 22 fields in the order of slq::kMeasureSizeCells. Volume cells get "5" and the others get "10". Then it ticks CheckListBox2. reportCalculation clicks Button7 once to warm up and then 201 more times, timing each click. It counts any message boxes and prints TextCtrl26, TextCtrl28, TextCtrl30 and TextCtrl32. All of this is tied to Dimenz members.

Dimenzovani names much of the same things alike: the Plocha_ rows and their category and slope choices, CheckBox1, CheckListBox1 and CheckListBox2. Other parts differ. Its station is Choice3 and its calculate button is Button13. Its size fields are numbered in a different order; for example, the eighth cell is TextCtrl7 and TextCtrl16 and TextCtrl36 sit among them. Its resultFields puts Q and V without measures in TextCtrl10 and TextCtrl11, and with measures in TextCtrl13 and TextCtrl14.

I could copy makeFullSite and reportCalculation for the second window, but that doubles a long setup that must stay identical for the timings to compare. A common base class does not fit either; the two windows are separate classes with their own generated members. So I'll make the row filling, makeFullSite and reportCalculation templates over the window type. They can use the shared names directly. One small overload per window returns the parts that differ: the station choice, the 22 size fields in measure-table cell order, the calculate button and the four printed results. Holding the button as a wxButton pointer needs wx/button.h included. The existing calls become reportCalculation<Dimenz>, and a third call runs Dimenzovani with all measures.

The risky part is the size-field order for Dimenzovani. The value typed depends on the column of slq::kMeasureSizeCells[f]. If the list is out of step with the table, a volume may end up in an area field, so the measures no longer fit or the storage catches nothing. The run would then either show boxes or time a different path. The box counter catches the first case. I'll read each field against Dimenzovani's measure layout, not trust the numbering. The printed results need care too: Dimenzovani's result group has a q field between Q and V and a KMZI field after V, so I must print the V fields, not the neighbouring ones.

For OrvenaFrame I'll add one more report that times constructing and showing it through timeWindow, like Vyber. I need to check that its header is included here and that constructing it with only a parent works when no application frame exists yet. The Dimenz warm-up before the reports stays as it is.

This is a measuring tool, not a test suite, so what matters is that its output stays trustworthy. Each calculation report must show zero message boxes, and the printed results must be non-empty numbers. The "with measures" values should differ from the "without" ones, which shows the storage takes part of the runoff. I'll run it once and compare the Dimenz figures with the earlier output, to confirm the template version still drives the same controls.